When an RTF file is opened today, hyperlinks come in as plain text and tab stops are lost. Pictures are dropped without any notice, and so are headers, footers, notes and hidden text. Saving the file back then loses these silently. Links, tab stops and PNG or JPEG pictures should be kept through reading and writing, with pictures written back as the same bytes. Whatever still cannot be kept should be named, so the user can be warned before saving over the original.

The reader header currently documents that list markers, field results and table cells come in as plain text. It also says pictures, headers, footers, notes and hidden text are left out. readRtf takes only the bytes and the target document, so the caller cannot learn what was dropped. In the reader, "pict", "header", "footnote", "annotation" and the like all sit in one skipped-destinations list, and the destination enum has no state for field instructions or pictures. So a HYPERLINK field loses its address and a picture loses everything.

I will widen readRtf with an optional QStringList* losses that defaults to nullptr, so existing callers keep compiling and the caller that saves can collect names to warn about. Tables are named there too, because their cells survive but their layout does not. On the reader side, the lossy destinations get their own keyword carrying a loss bit, separate from the plain skipped ones. HYPERLINK instructions become anchors, with the \l bookmark appended after '#'. \tx with \tqr, \tqc and \tqdec become tab positions, and \pard clears them. For pictures, I store the original PNG or JPEG bytes on the image format under two user properties declared in this header, rtfPictureDataProperty and a JPEG flag. The writer then re-emits the same data instead of re-encoding a QImage, which would change the bytes and possibly the format. Placing them at UserProperty + 0x5200 keeps them clear of other user properties.

Tests should pin down a few things. Links must round-trip, including query strings and the bookmark part, while a PAGE field reads as its result only. Tab types and positions must convert between twips and points. Pictures must come back as identical bytes. Writing a second time must give the same output as the first. The losses list must name each lossy destination.